Saving several keys of one settings section today means one full rewrite of the settings file per key. Callers that store a group of related values together end up with repeated rewrites. I want a way to store a section's keys together in a single rewrite, so the group is written at once.

Right now IniSettingsFile's only string writer is WriteString, which runs Update with a lambda that calls document.Set once. WriteInt goes through WriteString. So a caller storing several keys of one section has to call WriteString per key, and each call is a separate Update, that is, a separate rewrite of the file. That costs a write per key. It also means a failure partway leaves the first keys saved and the rest not. I add a WriteStrings taking a section and a vector of key/value string pairs. It runs one Update that calls document.Set for every pair in order. It is marked [[nodiscard]] like the other writers. The header needs <utility> for std::pair.

I considered a general callback over the document, but Update already does that, and a plain list keeps callers simple. If a key appears twice in the list, it is set twice and the later value is probably what ends up stored. An empty list still goes through Update, and whether that rewrites the file unchanged needs a look. Callers that write grouped values should probably move to WriteStrings. A test should check that all the pairs land in the section after one call and that other sections are left alone.